The CSV export uses ";" as its field separator, but a class name or comment that holds a ";" is written out unchanged. The extra separator shifts every later field, so spreadsheets read the wrong columns. This happens in the class columns, in the interval event columns that list class names, and in the plot-data headers. Each field should keep its place, with a "," written instead of the ";". New class names containing ";" should be refused, while existing models and recordings that already hold one still load.

Today the test data expect a comment like "note; with semicolon" to come out exactly as typed. I think that expectation encodes the bug: a reader splitting on ";" sees an extra column. In csvExportText the comment and, presumably, the class columns pass through exportField, but the event texts are appended raw. Those events list class names, so a class named "Nyc;Pip" breaks the row there. plotDataCsvText also appends column.header raw, and that header names a class. I'll route both through exportField. Its exact rules need checking to confirm it maps ";" to ",", the way the line-break case already depends on it for blanks. Quoting fields would be the usual CSV answer. But the export clearly avoids quoting already, since line breaks become blanks, and a consistent replacement keeps these simple files readable.

For the tests, I'll flip the comment row to expect "note, with semicolon". I'll add a row where a class "Nyc;Pip" with a one-minute event column produces "Nyc,Pip" both in Class1 and in the event field, with Enil and the comment still in their own columns. The plot CSV needs a matching header case. On the input side, refusal() should reject a typed ";". isUsable() stays untouched so that loading older files still works. A dialog name-check row pins that down.